With peak measurement turned on, a continuous scan measures peaks only after its first sweep. Every later sweep sends its spectrum and no peaks. The display shows the newest sweep, either replacing the earlier scan or adding a new one, so the only peaks on screen belong to an older sweep and may not match the points shown. Each sweep of a continuous run should send its own measured peaks right after its spectrum, so the peaks always describe the data being displayed.

In RunScanStart the loop runs a pass and returns if RunPass fails. After each pass it calls MeasurePeaks, but only when a local firstPass flag is still true and setup->GetMeasurePeaks() is non-zero. The flag is cleared after the first pass. So in go mode 1 only the first sweep gets peaks. Later spectra arrive without peaks, and the earlier peaks stay attached to data that has since been replaced. The flag appears to exist only to limit peak measurement to one sweep, which is exactly the behaviour that is wrong.

I will remove firstPass and measure peaks after every pass whenever GetMeasurePeaks() is set. MeasurePeaks failures still return early with kReadFailureText, and StopTest still runs at the end of each iteration, so stopping behaviour stays the same. I considered measuring only when the spectrum changes, but every sweep is a new spectrum, so that buys nothing. A short comment at the condition should explain why each sweep needs its own peaks.

The test should use go mode 1 with one peak point. The trace peaks at index 30 on the first sweep and at 70 afterwards. The run stops when SetDisplayOn fires for the third time, which is the set-up before the third pass. A fallback stop at sweep 40 covers a runner that never sets up again. The test checks status 0 and a single stop acknowledgement. It also pins down the frame order as spectrum (99) then peaks (102), twice over, with the peak indexes 30 then 70. That confirms each peak frame follows its own spectrum and matches its points. Whether other callers rely on peaks appearing only once probably still needs a look.